Converting Korean text to its pronunciation takes longer than it should. One conversion runs many replacement rules over the same text. Before each rule, the rule's candidate filter rebuilds the text's full set of character and character-pair keys, sorts it and fills a lookup bit set, even though the text has not changed since the previous rule. I want conversion to skip this repeated work. The output must not change: the fast path has to keep matching plain sequential replacement exactly. The equivalence test should also finish in a reasonable time.

Right now ReplacePlan::mark starts from the text every time it is called. It collects each character and each pair of neighbours as a key from ReplacePlan::key, sorts them and removes duplicates. It also sets a bit per key in a std::bitset of kSeenBits, with the slot chosen by seenSlot. Only after that does it walk byKey_ for the keys and mark the pairs whose last and middle keys are also in the bit set. The rules of one conversion ask for this same key set many times in a row, so most of the sorting is repeated work.

My plan is to pull the key building into a function in an anonymous namespace in this file. It keeps the last text, its sorted keys and its bit set in thread_local storage. When it is asked about the same text again, it returns the stored result after a single string comparison. That comparison is linear, and a rebuild costs the collection plus a sort. I considered caching on ReplacePlan itself, but mark is const, and the same text probably passes through several plans. A per-plan member would need mutable state and would still rebuild once per plan. A per-thread cache avoids shared state between threads and is shared by every plan on that thread.

Moving the key building out of the class means kSeenBits and seenSlot have to move too. They become file-local in the anonymous namespace, next to the cache, and leave the class declaration in the header. ReplacePlan::key has to become public so the free function can reach it. The bit set and the hash stay the same: 4096 bits, and the multiply shifted right by 20, which gives 12 bits. A collision still only lets a pattern through to the real search, so correctness still rests on that search. In apply, the loop over pairs_ on the reference path gets split over two lines. That is only formatting.

A few edge cases need care. The returned reference stays valid only until the next call to the function on the same thread. mark uses it within a single call and does not ask again, so that holds. The cache compares full text, not pointers or lengths, so an edited text that happens to keep its length still gets a rebuild. An empty text yields empty keys and still sets the valid flag, which is fine. Every mark call still clears and sizes marks to pairs_, so a stale marks vector cannot leak through.

The equivalence test is the guard here. It needs texts that change between calls and texts that repeat, so a stale cache would show up as a mismatch against plain GetPronun. The plain run rebuilds every pattern for every conversion, so I am trimming its cost. It will use 800 generated texts instead of 3000, and the HFstMuonFlg pass will use only the real texts. Both flag settings still get checked against the reference.